In the entry browser window, the "Informe" button on the side panel is greyed out, so there is no way to print the journal report for the entry being looked at. Users have to leave the browser to get a report. The button should become active and, when clicked, print the journal for the currently selected entry. The purchase, sale and template buttons stay disabled for now.

Right now the TBrAsiFrm constructor builds the side buttons and disables btCompra, btVenta, btGenTipo and btInforme in one loop, with a comment saying vouchers, templates and the journal report will come with their own windows. The report side now has a path for this: ReportCommands is gaining journal, summary, ledger and analysis reports, plus a PrintEntry(int entryId) that prints the journal of one entry. So btInforme no longer has to wait. I take it out of the disable loop, fix the comment to mention only vouchers and templates, and connect its clicked signal to a new BtInformeClick slot, which I also declare in the header next to the other button handlers.

The handler is small. It reads currentEntryId() and, only when that is non-zero, builds a ReportCommands from m_state, m_prompter and this, then calls PrintEntry. The check covers an empty list or no selection, where clicking should do nothing. I probably should confirm that zero really means "no entry" in currentEntryId(). A stack-local ReportCommands is enough, because the browser keeps no report settings of its own. A test should check that btInforme is enabled, that it does nothing when no entry is selected, and that it passes the selected entry's id to PrintEntry.